Two annoyances. First, at startup the program replaces the desktop's own font with a fixed default dialog font, so windows look slightly different from the rest of the system until the user picks a font. Second, after adding an item, the arrow keys do not move it right away, because the keyboard stays with the tree or page.

Today FormCreate resets UserSettings to a fresh TEditorSettings and only sets DialogFont.Color to clBtnText. The default font is therefore not the desktop's. ApplyDialogFont then pushes that font into the palette and every window, even when nothing has changed. The settings area now records the font in effect, built from QApplication::font(), and skips applying a font equal to it. So I take the dialog font's default from SettingsArea().FontInEffect() rather than patching the colour alone. A user who never opens Options then gets the desktop look at every start. That font already carries clBtnText and charset 0, so setting the colour separately is no longer needed.

In WndProc, after WM_ITEMADDED hands off to Shapes(), the new item is selected, but focus stays wherever it was. I call FocusCanvas on the active animation window, guarding against a null pointer when no animation window is active. Tests should pin down three things: the default font matches the desktop font, applying an unchanged font does nothing, and the arrow keys move a newly added item at once.